Two test files each carry their own code for starting a window manager on the test's X server, stopping it, and waiting until it is in charge of the screen. The copies already differ. One forwards all of the manager's output and watches the root window. The other reads the manager's own "managing" line. A fix to one copy will not reach the other. I want a single shared way for test suites to run openbox or holding-wm and wait until it manages the screen. A failure should still say why, and every existing suite should behave as it does today.

In this file, a local WindowManagerRun class owns a QProcess. Start forwards both output channels and launches whatever program and arguments it is given. Stop terminates the process, waits up to 10000 ms, kills it if it is still running, and waits again. ExpectManaging asserts that the process started within 10000 ms, with a hint that setup.sh installs openbox. It then asserts that the display is open and spins until XLook::HasWindowManager sees a one-window _NET_SUPPORTING_WM_CHECK property on the root window, or until the process stops running. The two fixtures pass in the details themselves: "openbox --sm-disable" for UnderWindowManager, and SUITE_BIN_DIR plus "/holding-wm" for UnderAManagerThatNeverLetsGo.

The other test file repeats the same start and stop logic inline with a static unique_ptr<QProcess>, but its readiness check works differently. It forwards only the error channel, so that it can read stdout, and it waits for holding-wm to print "managing". So there are two copies of the lifecycle code and two ideas of what "ready" means. A shared helper has to settle on one behaviour that works for both openbox and holding-wm. I also need to check how holding-wm's stdout is handled, because one caller reads it and the other lets it pass through.

I will move the runner into suite/testing next to SpinUntil and BusyMachine, as suite::WindowManagerRun. I will give it named ways to get the two managers the suites use, so the program path, the SUITE_BIN_DIR lookup and the --sm-disable flag each live in one place instead of in every fixture. Readiness becomes a WaitManaging call that returns a bool and fills in a reason string, rather than asserting inside the helper. That way each fixture chooses how to report the failure, and the helper does not depend on gtest's fatal-failure rules or on this file's XLook. The other option would be to move XLook into the shared code as well and keep the root-window check. But the other file has no XLook, and a bool with a reason fits both callers.

Because XLook no longer needs to find a manager, HasWindowManager goes away, and with it the only use of the atom lookup in that class. The QProcess and QDir includes leave this file. The display check that ExpectManaging used to do still matters here: without an open display, the IsTopLevel and mapped checks these tests rely on mean nothing. So OnADesktop keeps a small ExpectManaging(wm) that asserts m_x.Ok() first and then asserts WaitManaging, passing the reason string through. Both fixtures' SetUp calls stay wrapped in ASSERT_NO_FATAL_FAILURE. The static members change type, and in the other file the inline lifecycle code shrinks to the same two calls.

The edge cases are the ones the old code already handled, and the shared version has to keep them. A manager that never starts, for example because openbox is not installed, should fail quickly with a message that still points at the setup script. A manager that starts and then exits must end the wait at once and give a reason, not spin. Stop must still end a manager that ignores terminate. Stop must also work when Start's process never came up, since TearDownTestSuite runs anyway. The suite-wide static is reused across tests, so WaitManaging has to succeed again on later SetUp calls after the manager is already running.

The existing suites are the test. UnderWindowManager with openbox and both UnderAManagerThatNeverLetsGo suites with holding-wm should pass unchanged through the new helper. When openbox is missing, or holding-wm exits early, the failure message should name the program and say what went wrong, rather than timing out without a reason.